Scene numbers are defined as loose constants in the party's world-links header, and the world links silently fall back to neutral defaults when nothing has been wired up. We want the world links to be a required link: a party used without one should fail loudly instead of quietly acting as if it were in the field scene. Every caller, including the actor-command script file, should keep comparing GameSystem->Scene against the shared scene numbers rather than the old constants.

This script file decides two things from the current scene. InBattle() compares GameSystem->Scene against kSceneBattle. ForEachTarget compares it against kSceneField to choose whether to call CheckGameOver after applying the effect to each actor. Those constants sit in the party header, alongside a struct of std::function defaults. Now the links are becoming an abstract class, the scene numbers move to a shared SceneNumber header, and the old kScene* names go away. So this file has to switch to scBattle and scField. The values and behaviour of both checks should stay the same.

Nothing else here changes. I should probably check that this file gets the scene numbers through an existing include. If not, I add the new header directly. The party-item tests are already moving to scMenu and scBattle. A grep for any kScene* left anywhere should confirm the rename is complete. A test should check that game-over checking still happens only when there is no GameSystem or it is in the field scene.